The size check in OSMesaBitmapContext::Create takes its limits from OSMesa's own header, so this file needs that header only for two max-size macros. The check should keep refusing oversized or non-positive bitmaps before allocating, without including the OSMesa header.

Right now Create includes GL/osmesa.h solely so it can compare width and height against OSMESA_MAX_WIDTH and OSMESA_MAX_HEIGHT. It returns nullptr for non-positive sizes or anything above those macros, and only then tries to construct the context. Nothing else in the lines I'm touching relies on that header. It probably still gets pulled in indirectly through OSMesaGLContext.h or by the other source files; I'll check that before assuming the include disappears entirely. I want to replace the macros with a local constexpr limit of 16384 per side, which is what Mesa's software rasteriser draws at most. That keeps the early return in place and avoids allocating a huge buffer that OSMesa would reject anyway.

I prefer a named local constant over another header or a runtime query. A runtime query would need a live context, and we don't have one before allocation. The comparisons stay strict, so exactly 16384 is accepted and 16385 is refused. Zero and negative sizes are refused as before. Tests should cover those boundary cases: 16384×1 succeeds, 16385×1 returns nullptr, 1×16385 returns nullptr, and 0 or negative dimensions return nullptr. I also need to confirm the file still builds without GL/osmesa.h, since GL/gl.h stays included.